T-SQL queries that use CROSS APPLY or OUTER APPLY are rejected as unsupported. So are column names written after a derived table's alias, as in `(SELECT ...) AS t(a, b)`, and a table value constructor used as a source, as in `(VALUES (1, 'x'), (2, 'y')) AS v(n, s)`. All three are common in real T-SQL, and scripts that use them cannot run today. They should be accepted and behave as SQL Server does. That includes SQL Server's errors for rows of unequal width and for a column list whose length does not match the source.

Today `joinKeyword` spots APPLY one token ahead and throws at once. After `CROSS` it checks for `APPLY`, and it checks for the `OUTER APPLY` pair, before it ever builds a join. In `tablePrimary`, a parenthesised subquery with an alias throws if a `(` follows the alias. A parenthesised `VALUES` is not handled at all, so it falls through to `joinedTable`, which cannot parse it. None of these is a grammar problem. The parser simply has no way to represent these forms yet.

For APPLY I want two new join types, `CrossApply` and `OuterApply`, next to `Cross` in `TableRef::JoinType`. After consuming `CROSS`, I return `CrossApply` if `APPLY` follows, and otherwise still require `JOIN`. For `OUTER APPLY` I step over both tokens. Treating APPLY as a join keeps it inside the existing loops in the joined-table parser and the nested-join parser. The alternative, a separate table-reference kind, would need its own loop.

An APPLY, like a cross join, has no ON clause. So `makeJoin` must skip `expectWord("ON")` for all three types, and the right side must come from `tablePrimary` rather than `joinRight`. I add a small `onLess` helper so both loops make that choice the same way. The harder part is binding. SQLite has no lateral join, so the binder probably needs to compile the applied query against the outer scope and carry its rows for each outer row, and `joinWord` must emit JOIN or LEFT JOIN for the two types. That work lives outside the parser.

For column names after an alias, I add a `columns` list to `TableRef` and a `derivedColumns` step. It reads `( ident, ... )` only when a `(` follows, so the plain `AS t` form is unchanged. The binder then renames the shape's columns, reusing the 8158/8159 checks that CTE column lists already have. I do not check the count in the parser, because only binding knows how many columns the query yields.

I parse `VALUES` as a chain of `SelectStmt`s. The first row's items go into the head statement, and each later row becomes a member appended to `unions` with the flag set for UNION ALL. I prefer this to emitting SQLite's own VALUES clause because the binder already reconciles column types across a union, so mixed literals like 1 and 2.5 come out under the same rules as UNION ALL. Every row's width is compared against the first row's, and a mismatch throws error 10709. That message needs an entry in the message table. The VALUES form also needs an alias, just as a subquery does, and `fail()` covers a missing one. SQLite joins at most 500 queries in one compound, so I count the rows and report more than 500 as unsupported. Otherwise SQLite itself would fail with a confusing error. The count is checked after all rows have been parsed, so a long constructor with a width mismatch reports 10709 first.

Tests should pin down these cases:
- `CROSS APPLY` and `OUTER APPLY` over a correlated subquery parse with no ON, and `CROSS JOIN` still demands JOIN.
- `AS t(a, b)` renames columns, and a list that is too short or too long gives 8158 or 8159.
- VALUES with rows of unequal width gives 10709.
- Exactly 500 rows works and 501 rows is unsupported.
- A VALUES source without an alias is a syntax error.
- A row mixing integer and decimal values takes the union's type.